In direct-write mode, text still being typed in a grid cell is ignored when the user saves the current row, leaves direct-write mode, or opens another file. Leaving the mode or opening a file asks which rows are still unwritten, and that question leaves out the row being edited. Saving the row does not store the typed text. The half-typed text should count as part of its row in all three cases, so that no edit is lost without a warning.

The POD_Enregistrer_ligne and POD_mode_normal commands go straight to the direct-write handlers. MayReplaceTable checks TrackingUnwritten or HasUnsavedChanges at once. While a cell editor is open, its text has not yet reached the model. The row is therefore not marked unwritten, the question lists the wrong rows, and the save writes the old value. I will give RecordGridView a method that, when the view is in EditingState and an editor sits on the current index, calls commitData and then the base closeEditor with NoHint. I call the base version so that our closeEditor override does not run. That keeps the move-down-on-Enter behaviour from firing. I will call this method at the top of both wired commands and in MayReplaceTable. Committing in each handler would be the other route, but it would spread view knowledge into the direct-write logic. With no editor open, the method does nothing.

The test types into a cell so that an editor has focus. It then triggers normal mode, answers No, and checks that the question names rows "2, 3" and that the cell now holds the text. It also checks that saving writes the typed text, and that opening a file asks before replacing the table.